Many pixel tests read back the rendered frame by repeating the same three steps: enable keeping presented frames, call Present, then read the frame. The copies drift (some check Present's result, some don't), and Present's return value is silently dropped. Tests should get a frame through one shared, consistent path.

Right now the skinning test, like the effect, shadow, Obj2 part, 2D frame and texture tests, calls D3D9_KeepPresentedFrames(dev, true), then dev->Present with all-null arguments, then D3D9_ReadPresentedFrame. Only the shadow test asserts on Present's result. The rest ignore it, so a failed present only shows up later as an odd read error or wrong pixels. I want one helper in a shared support header that does all three steps and returns an HRESULT. Every caller then keeps its own check on the read (ASSERT_EQ, EXPECT_EQ, FAILED, or nothing in RenderOnce) without changing meaning.

I use a header next to the other test support files rather than a fixture method, because some callers are free functions or plain TESTs with no fixture. The helper must put the keep flag before Present, and it must return Present's failure before it tries to read. Pixel indexing after the call stays as it is. Each test file needs the include. The existing pixel assertions already cover this, so a dedicated test is probably not needed.